At high message rates the client's resident memory stays high even after retired objects are deleted. Thousands of small objects are freed each purge, but the process footprint does not shrink. Memory should drop back once retired objects are gone, so long runs don't bloat.

Purge collects the expired retired objects under g_lock and then deletes each one with CObject::Delete. The objects are small and are freed among live allocations. The allocator keeps the now-empty pages instead of returning them to the system, so resident memory stays up even though nothing uses it. Deleting sooner would not fix that, and neither would changing the retirement delay. What is missing is asking the allocator to release free pages. So after a large batch I call malloc_trim(0) from malloc.h.

Trimming costs something, so I only do it when expired.size() reaches a threshold, kTrimAfter at 1000. Small purges skip it. DeleteAll probably needs no trim, since it runs at shutdown. Alongside this, retired messages drop their texts when they are recycled, and a move from an empty string gives the target's buffer back. A memory test should check that resident memory falls after a burst's objects expire.